Starting a firmware or configuration download asks the device whether it is in update mode before anything is sent, and that check runs in the caller, inside the call that starts the download. A failed check is reported as a refused start, with no end reported later. A failed download is reported through its one result. Callers therefore need two failure paths. The check should run as part of the download itself. Every download that starts, whatever goes wrong, should report exactly once. The window should show a transmission failure where a download cannot proceed, and closing the window mid-check should leave nothing behind.

Today the flasher's flash() asks the boot loader about update mode on the caller's thread, keeping the window's events flowing while it waits. When the answer does not come, it returns -1 with error 1 and never emits finishedFlashing. A firmware file that vanished between loading and flashing makes the start fail with error 2 after a boot-loader reset. So the window, the serial connection and the download tests all carry one branch for a refused start and another for a reported end. The flow tests in this file only cover the failure rows already listed and a download that fails mid-way.

The root of it is that the check belongs to the download but runs before the download's thread exists. I want flash() to return 0 once the thread is started, and the check to run first on that thread. A failed check then ends the download like any other failure: error 1 or 2, one finishedFlashing, the port handed back. The existing code also suggests keeping the check on the caller and just pumping events. I reject that because it invites re-entrancy. The window can be closed while the query waits, and the caller still has to treat a -1 specially.

Moving the check creates edge cases I have to pin down from the window's side. If the window goes while a silent device is being asked, its destruction must wait for the check. The check should end as usual, with one finishedFlashing, and the flasher should be gone afterwards. No further dialog should appear beyond the preparation box. If the firmware file is deleted while the user is still reading the preparation box, the check on the thread should reset the boot loader. The flasher's last error should then mention that the reset was sent. The window should show "Transmission failed" as a box and as its status, with the progress bar disabled. A device reporting a chip for which there is probably no flash image, which the simulator can fake through its chip-id option, should end the same way, with "Transmission failed".

Other code has to follow. The flasher tests expect flash() to return 0 and "returned", the caller's timer, then "finished" in that order. The serial connection tests expect started 0 and a single flashingResult carrying the check's error, and the connection's destructor waits for the check. The device download faults no longer need a "started" or "reported" column. The window's handling of the flasher's end probably needs a look too, so that it maps a check failure to the right message and tolerates its own destruction.

In this file I add the chip-id row to the failures table. I also add a test that removes the chosen file from the Prepare dialog callback, then checks the box texts, status, bar and the flasher's last error. A third test shortens the qvtp answer timeout and starts a CSV transfer to a silent device. After transferCSV returns, the flasher must already be flashing. The test then destroys the window and expects exactly one finishedFlashing, a null QPointer to the flasher, and only the Prepare box. That needs the flasher header for QPointer and QSignalSpy.